The settings store has two backends: one that writes plain key files on Unix-like systems, and one on the Windows registry. Both backends' tests check the same promised behaviour. Absent keys and values read as absent. A value longer than the caller's capacity reads as absent. Every byte except zero survives a round trip. A key opened for reading refuses writes. Each backend's test file carries its own near-identical copy of these checks, and the copies have already drifted apart. I want these shared promises stated once and held to equally by both backends.

Today the file-backed store tests and the registry store tests each define four tests with the same names and nearly the same bodies. They are AbsentKeysAndValuesReadAsAbsent, AValueLongerThanTheCapacityReadsAsAbsent, EveryByteButZeroSurvivesTheRoundTrip and KeysOpenedForReadingRefuseWrites. They differ where each seeds data: one writes key files into the sandbox, the other calls registry.SetString. They also differ in the round-trip value list. The file-backed list is longer, with tabs, a trailing CR, lone quotes, escaped-looking sequences and a trailing backslash. The registry list is shorter, and its accented sample is a Latin-1 byte where the file version uses UTF-8. That drift is the real problem. Each backend is held to a slightly different contract, and nothing says which list is the intended one.

These four tests describe the store's interface, not either backend. They open keys, set and query values, and compare against Stored(...) or std::nullopt, and the capacity test passes a length of 261 to show the over-long value is really there. I plan to move them into one backend-agnostic suite that runs against both stores. Then I can delete the per-backend copies from both files together. Keeping two copies and only syncing the value lists would fix today's drift but not stop it from coming back.

The shared suite needs a small seam for setup. Two tests plant data behind the store's back: AbsentKeysAndValuesReadAsAbsent needs a key that exists with one unrelated value, and KeysOpenedForReadingRefuseWrites needs pre-existing values under both the user and machine roots. Each backend has to supply a way to plant a string value and read it back raw. After a refused write, the test checks the underlying storage directly, not through the store. For the round trip I'll take the union of both value lists, so neither backend loses coverage. Both the UTF-8 and the raw high-byte sample stay in, since "every byte but zero" makes no promise about encoding.

Some edge cases need care. The capacity boundary is exact: 259 characters plus the terminator fits a 260-byte buffer, and one more character must read as absent, not truncated. The empty string must come back as a present empty value, not as absent. The round trip covers every byte from 1 to 255, split into two values at offset 200. In the read-only test, both roots must refuse the write, and the stored bytes must stay untouched.

One check does not belong in a shared suite. The file-backed round trip also counts newlines in the user file, to prove each value sits on one line and no raw line break leaked in. That is purely about the file format. It has to stay with the file-backed tests, perhaps next to ValuesAreWrittenAsAPersonWouldWriteThem, rather than be dropped. I still need to check where it fits best. The tests that stay per-backend are about layout and storage quirks, so they remain where they are: key-file paths, folders standing in for key files, raw registry value types, zero-byte refusal.

Running the shared tests on both platforms may also expose a separator assumption elsewhere. The MatchingFileExists test compares a found path with a native-separator path, so the found path should be normalised with WithNativeSeparators before the comparison. Finally, the new suite must be registered for both backends. Otherwise deleting these copies would silently reduce coverage.